The pitch and loudness checks have two gaps. First, when a sound carries strong partials well off its key, such as an operator detuned by a semitone or more or the ends of a wide vibrato, the harmonic pitch reading locks onto the series those lines make. It then reports the sound as far off its note, though what one hears near the note is a series only a few cents sharp or flat, or one voiced an octave or two down. I want the tuning read from the series around the note, within a quarter tone of it or of the octave or two under it, and I want the octave named. Second, besides the true peak, I want to know how far the peaks between samples rise above the samples around them, counting only the loud parts of a render. Both need tests that pin the expected numbers.

Today `harmonicPitch` picks whichever harmonic series explains the most power. That is the right reading for a clean tone. When a couple of loud lines sit 150 cents flat and 170 cents sharp of the key, that choice can be a series the stray lines form, not the one around the note. The supporting code now has `seriesNear`, which sieves candidate fundamentals a cent apart within `widthCents` of the note and of one or two octaves under it. It scores each candidate with `explained` and the same harmonic weighting, then refines the winner as `harmonicPitch` does. It returns cents against the note or the octave it stands on, the octave count, and the share. The partial filtering that `harmonicPitch` and `harmonicLayers` both repeated has moved into `heardPartials`, so all three select partials the same way.

I do not restrict `harmonicPitch` itself to a window. Its free choice is still right for layering and for sounds whose series really lies elsewhere. The near-note reading answers a different question: it asks what series the sound holds at its key, not what series it holds most. Keeping the two separate also lets the test state the contrast. On the same partials, `harmonicPitch` has to land more than 100 cents off D4 while the near reading gives 30 cents sharp. If that first expectation ever failed, the case would no longer be testing anything.

For the series tests I build partials directly: a series falling as 1/k², plus strong lines far off the note. There are three cases. The first is 30 cents sharp on D4 under lines at −150 and +170 cents. The second is an octave down and 25 cents flat, with one line at −150 cents. The third is two octaves down and in tune, with twelve harmonics. I expect the cents within 0.5 and the octave count exact. Empty partials must give NaN cents. The implementation returns the default for zero total power or a non-positive note. It also skips candidates under `kLowestHz`, so a note low enough to push the two-octave candidate below that limit simply has fewer candidates.

The second test pins the intersample rise. A sine at 12 kHz, probably a quarter of the rate the test signals use, phased so that every sample sits 45 degrees off a crest, reads at most 1/√2 of its peak at the samples. The rise is therefore 3.01 dB. The same sine sampled on its crests rises nothing, and neither does a 220 Hz tone. The case that constrains the design is the quiet one: the same offset 12 kHz line, 20 dB down, played for the first 0.1 s before a loud low tone. A limiter set for the loud part would never touch that stretch, so it must not count, and the expected rise is 0. The measure therefore has to weigh only the loud parts of the render, not take the worst spot anywhere.

Every case fades in and out over 10 ms, as renders start and end in silence, so the edges of the window should not add a rise of their own. Tolerance is 0.1 dB. A buffer of all zeros must give exactly 0.0, since there is nothing to rise over and no NaN or infinity should leak out.

The test file needs `std::function` and `std::numbers::pi`. Those headers are probably already included for the existing delay-line tests, but I still need to check that. The rise function is called through the same namespace as `truePeakDb`.